The start-up tests that end the program with a SIGTERM give it a fixed five seconds to exit. The quit tests elsewhere hold it to a tighter promise: a second, because a desktop that is shutting down waits only that long, with more room only in the slower sanitized build. So here a program that takes four seconds to leave after a SIGTERM still passes. These tests should hold the same limit as the rest of the suite. When the limit is missed, the failure should say how long the program was given.

This file defines its own `EndMs` of 5000 and uses it in `runAll` after each `sendSignal(SIGTERM)`. It also uses it in the two-starts test for both the refused copy and the first copy, and in the full-disk lock test after the `::kill`. Another header already holds `EndsWithinMs`, set to 5000 under `Sanitized` and 1000 otherwise. Its comment explains why: a desktop that is shutting down waits about a second. The sanitized debug build on a loaded machine was seen to need up to 2 s. So this file's 5000 is the sanitized allowance applied to every build. In a release build, a program that is slow to end after SIGTERM goes unnoticed here while it would fail the quit tests.

I want one constant, not two that can drift apart. I could keep `EndMs` and give it the same `Sanitized` condition, but that copies the reasoning into a second place. Instead, I drop `EndMs` and use `EndsWithinMs` everywhere in this file. That means the constant has to come out of the shell-test header into a small shared support header, probably alongside whatever defines `Sanitized`, so this file can reach it without pulling in shell fixtures. The header that used to define it then includes the shared one. I still need to check every other user of `EndsWithinMs` to be sure they still see it after the move.

The failure text in `runAll` currently says only "a SIGTERM did not end it". Since the limit now depends on the build, I want the message to give the milliseconds, so a failure in a release run shows it was held to the tighter bound. `QStringLiteral(...).arg(EndsWithinMs)` does that. The AddressSanitizer check after a clean exit stays as it is.

Tightening to a second in release builds may expose starts that really are slow to leave after SIGTERM. That is the point, but the full-disk lock case deserves a look. There the signal goes to the program, not to the shell, and the program has no handler yet, so it should end at once and fit easily. The expected `exit 143` check stays the same. No new test is needed. The existing SIGTERM waits, now bounded by the shared limit, pin down the behaviour.